The logger simulator's input type, the struct of station, layout, unit, kind, timing and fault fields that the file generator and the planner take, is called a "spec". That word reads like the file-format specification, or like the derived plan that records what a file will contain, so readers of the simulator and its tests confuse inputs with results. Please rename the type, and the variables that hold it, to something that says plainly "the ingredients a raw file is made from". The renaming must reach the generator, the command-line tool and the tests, with no change in behaviour or output.

Today the simulator works from one input struct, `LoggerFileSpec`. It is filled field by field: `stationId`, `order`, `parameterCount`, `unitCode`, `kind`, `blockCount`, `setup`, `readingsUntil`, and the fault switches such as `storedSetup`, `headerDateUnknown` and `firstRecordShift`. It is then handed to `MakeRawFile`, `RawFileName` and `DescribeRawFile`. `DescribeRawFile` returns a `RawFilePlan`, which is the derived account of the file: its family, first record, last record, reading count and day records. Tests compare the decoder's output against the plan and against the input.

The problem is naming. "Spec" in a project that decodes a documented binary layout sounds like the layout itself, or like the thing that describes the finished file. That second job belongs to `RawFilePlan`. When I read `ExpectReadings(decoded, spec, plan, river)`, it is not obvious which argument is what the caller asked for and which is what the simulator worked out. Calling the input a recipe makes the direction clear: the recipe goes in, the plan and the bytes come out.

I could document the difference in a comment on the struct, but the word appears at every call site, and the call sites are where the confusion happens. A rename is the cleaner fix. It is mechanical: the type becomes `LoggerFileRecipe`, and every parameter and local named `spec` becomes `recipe`. That covers `Header` and `Block` in the generator, `SetInterval` and `RunFile` in the command-line tool, and the round-trip and raw-file tests, including the `Decode` helper, the `decode` lambda and the repeated `spec = LoggerFileSpec()` resets. Field names stay exactly as they are, so no expression changes beyond the identifier in front of the dot. Command-line option names such as `--station` or `--header-unknown` are not touched either, so users of the tool see nothing different.

The spots to be careful with are where the old word could survive. The declaration of the struct probably lives in a header shared with `MakeRawFile`, `DescribeRawFile` and `RawFileName`, and those declarations need the new parameter type. Any comment or help text that says "spec" should be checked too. I should not leave a type alias behind for the old name. Keeping it would preserve the ambiguity the rename exists to remove, and all users of the type are in this project.

Behaviour must not move at all. `Header` still reads `versionMarker`, `blockCount` (only for `FileKind::Blok`), `parameterCount` and `unitCode` in the same order. `Block` still prefers `storedSetup` over `setup` and a given `setupLevelCm` over the hydrograph's level. `SetInterval` keeps its check that samples is at least 1 and divides the interval, with the same error text. The fault cases in the tests keep their expected Turkish messages unchanged. One example is "Version Hatasi" for a `VER3` marker. Another is "Hatali Dosya Adi" for a file name without the station identifier.

For testing, the existing suites are the right guard, since they already pin the generated bytes and the decoded results. Examples are the 1981-byte size in the worked time-base example, the 83 + 144 + 9 reading count, and the round trip over every layout, unit and kind. They should compile against the new name and pass with identical expectations. No new assertion is needed. A search for leftover `LoggerFileSpec` or stray `spec.` uses is the remaining check.